The rubber band that follows the pointer while a takeoff is digitized often cannot be seen on real plans. It is drawn in not-xor mode. Over black walls, hatching and dense linework the line disappears or turns into noise, and over dark plan lines it whites them out, so the drawing under the band is hidden. The band should show clearly on both white paper and dark linework, in any chosen colour and width, without hiding the plan under it. Erasing it must still give back the exact pixels, with no repaint of the drawing.

Today each band, and the snap square around its middle point, is drawn twice with the same pen in not-xor mode. The first draw puts it on the back buffer and the second takes it off. `polyline` tries `GdiRopPolyline` with `GdiPenMode::NotXor` and falls back to a `GdiNotXorScope` painter. That is how erasing works: `paint` just calls `draw` on the erase band and then on the show band. The cost is the look. Not-xor against black gives the inverse of the colour and against white gives the colour. So a band lying along a wall punches a light gap into it. On hatching it breaks into speckle, and a dark or pale chosen colour barely shows at all.

The drawing should blend, not toggle. I'll draw in two passes. The first is a light translucent halo, white at alpha `kHaloAlpha` and `kHaloSide` pixels wider on each side than the line, drawn with SourceOver. It lifts the band off hatching but leaves a wall as a dark line. The second is the line itself with `CompositionMode_Multiply`. Paper takes the band's colour and black stays black. Multiply has one weakness: a colour near black vanishes on lines, and one near white vanishes on paper. So `visibleColour` moves the luminance into a band between 0.1 and 0.5. It first takes the hue to full strength, then steps it toward white or black. Colours with almost no chroma become red. Round caps and joins keep sharp turns within half a pen width of the points.

Blending isn't reversible, so erasing has to change. Before drawing, I'll copy the buffer's pixels for each rectangle of the shown region, and after drawing I'll copy them again (Under/Over in a `Saved` list). Erasing writes Under back only where the buffer still equals Over, so anything else painted over the band meanwhile stays. This only works on a 32-bit QImage whose pixels are its own. Writing through `scanLine` on a shared image would detach it from the painter's buffer. So `bufferOf` checks `isActive`, `GdiNotXorScope::Supported` and `isDetached`, and the canvas callback's documentation must say so. `regionOf` must now use the outer width with the halo, or the region shown and saved would miss halo pixels. The changed region when erasing is the union of the saved rectangles, not a recomputed band.

Edge cases follow from this. If the buffer is unusable I drop `fSaved` when erasing, because the stored pixels are no longer trustworthy, and I draw nothing. `BufferRepainted` must also clear `fSaved`, since a full repaint makes the Under copies stale. A saved rectangle that no longer fits inside the image is skipped rather than written out of bounds. `draw` saves and restores painter state around its reset of transform, clipping and antialiasing, because the fallback path that did that is going away.

The header comment and the remarks on `Drawn` and `SetLineColor` describe the not-xor scheme, so they need rewriting. The existing test that bounds the snap square's changed pixels to 6 around the centre must widen to 8 for the halo.

A new test should draw black walls on white and run the band along one wall and back across the other over paper. It should cover several colours and widths: black, red, navy, purple, pale yellow and white. It should check that the walls stay dark under the band, that the band is visible on paper, and that erasing restores the plan exactly.